The calculator's :help explains built-in functions and commands but says nothing about operators. A user who wonders what MOD, ^ or the word operators do gets no answer. I want :help to explain any operator by name, with its call form and a one-line description, and the plain :help overview to list the operators, tightest first. I also want a test to keep that list in step with the engine's operators.

Today :help NAME looks only at the built-in function table, the user's functions and the commands, so an operator name finds nothing. The test file already checks that the function table matches the engine's reserved function names. I will build the operator help from the engine's opcode table, reading its help line ("x ^ y: x to the power y") and splitting it at ": " into call form and help. I prefer that to a hand-kept list that could drift. The operators are sorted tightest first with a stable sort. "-" yields two rows, one for negation and one for subtraction, so a lookup by name has to show both. The overview prints each name only once.

The test walks opcodes 0 to 255 and counts an opcode as an operator when it has a name, takes no arguments and has a priority from 1 to 29. It then checks that each such name has a row whose usage contains the name and whose help is not empty. The row count must equal that count, and it pins the total at 19, with "-" counted twice.